The buckling mode array is laid out component-major: for each plate, one component's values across all points sit together. Work that touches all eight components of one point strides across memory. Reorganise storage so each point's components are contiguous, while keeping indexing semantics and results identical.

Today MODE is indexed [plate][component][point]. MODM, the float snapshot buffer reached through modm(m, i, j, p), uses the same ordering inside each slot, with component as the outer index and point as the inner one. In buckling_phase the normalising loop already runs point-outer, component-inner, so each step of j jumps a whole row of kMaxPoints+1 doubles. The same happens in the loop that copies MMIN back into MODE. I want the last dimension to be the component, so that all components of one point share a cache line and one plate occupies a few contiguous pages.

I would rather not swap the subscripts by hand at every use site, because mixing up j and p fails silently. So I reorder the declaration to [plate][point][component] and route every access through a mode(i, j, p) accessor, with a const overload for read-only callers. Callers keep the (plate, component, point) order. In this file both loops switch to the accessor. The modm index formula gets the matching reorder, and collect_mode changes as well. Any other direct MODE[i][j][p] uses still need a look. A test should confirm that the mode output and the MMIN result are bit-identical to before.